In English mode, the day statuses on screen (the special-work flags such as "Morning Time-Off") do not necessarily read the same as the captions the English time card prints. Each of the thirteen statuses should show on screen, and on the daily report sheet, exactly the English caption the registry gives it. That way an operator sees one name per status wherever it appears.

Each entry in the special-work flag registry carries a Thai caption and an English one, and GetEnglishCaption is what the English time card prints. On screen, GetCaption goes through the translator, so in English it returns whatever the English translation file holds for that Thai text. The translation file and the registry are two sources for the same wording, and nothing keeps them in step. The fix I want is to bring the dictionary entries into line with the registry's English captions. I would rather not make GetCaption bypass translation, because other places, probably including the daily report's DayStatusText, rely on the ordinary translation path. I will correct the translations and then pin the two sources together with tests.

The test loads the English .qm from the resource path and installs it on QCoreApplication. It removes the translator through a scope guard, so later tests still run in Thai. It then walks every registry item and compares GetCaption with GetEnglishCaption, naming the code when they differ. It also checks one concrete value: code 7 should read "Morning Time-Off". That covers the case where both sides end up empty or wrong in the same way. Unknown codes such as 42 keep the Thai "ไม่ระบุ" fallback, and the existing test already covers that. A matching daily-report test should confirm that the sheet's status text agrees too.